When pavsim's standard output is a pipe whose reader has already gone, the run carries on unseen and can still report success. Such a run should stop like any other failed write. It should exit with status 2 and print "File error: cannot write to the console (standard output): Broken pipe" on standard error. It should mark progress.tmp with -2, leave the earlier temperature history and no .part file in tmp, and leave no .drain report (.drn). Separately, the file-size-limit error should name the project file "{P}/tmp\thermal.tmp" and give the temporary path in parentheses. Both behaviours need to be pinned in the command-line tests.

The command-line tests start each program through `run`, which builds one shell line. It runs the optional `shell` prefix, changes into the project folder, sets PAVSIM_DRIVE_C and PROJ, and then always appends " 2>&1 </dev/null". Every case therefore sees standard output and standard error merged into one captured stream. None of them can give the program a broken standard output while still capturing what it says on standard error. The `shell` prefix of a case is also passed through as it is, so it cannot refer to the project's own temporary root.

The console code is now moving to checked writes. A failed write stops the run with kStopIo and a "cannot write to the console (standard output)" message plus strerror, and later output falls back to standard error. The end mark 9999 is to be written only once the new history is in place, and the drainage report is no longer put in place on a stopped run. The command-line suite needs one case that proves all of this end to end on the real executable.

To get a broken standard output, I make a fifo in the drive root and open it read-write on fd 4, so that opening it for writing on fd 5 does not block. I then close fd 4, which leaves fd 5 as a writer with no reader. This has to happen in the `shell` prefix, which means the prefix has to go through `expand` so that "{R}" becomes the real root. The redirection after the program has to be different from the usual one. Standard error goes to the capture first, then standard output goes to fd 5, then fd 5 is closed, and standard input still comes from /dev/null. The order matters: "2>&1" must come before ">&5", or the error message would go into the dead pipe. I could put the whole thing into `shell`, but the redirection belongs after the program name. A separate `redirect` argument, defaulting to the current text, leaves every other case exactly as it is. I give it the same default in the `Case` struct and pass it from the loop.

For the new case, setup writes an engine input of 6 inches and an older thermal.tmp. The checks are that the status is 2 and the output holds the broken-pipe message without "9999". On disk, progress.tmp holds "  -2\n", thermal.tmp is still the older history byte for byte, and there is no thermal.tmp.part and no .drn. If the program died of SIGPIPE instead of seeing EPIPE, the status would not be 2. That is probably handled on the program side, and this case will show it.

The file-size-limit case also changes. The write error now names the logical "{P}/tmp\thermal.tmp" and gives the real ".part" path in parentheses, so the expected text becomes a single string with both. Its check, `history_refused`, should also assert that neither .drn nor .drn.part exists, since the report written before the failed history write must not be put in place.

Other suites change alongside this one. Every refusal now marks progress -2, so the impossible-input and missing-criterion tests expect "  -2\n" where they used to expect no progress file. A loop case checks that 9999 follows the history into place. A dispatcher test asserts that no res.txt.part is left behind.